When automatic export keeps failing, for example because no tax-control disk is plugged in or the device reports an error, the only sign is the tray tip, and the next pass overwrites it. A clerk can go a whole shift without noticing that nothing has been exported. Once the passes have been failing for about half an hour, the clerk should get one warning, and every later tip should say since when exports have failed. This should continue until a pass succeeds, and it must still work when the failing period crosses midnight.

Today `DescribeAutoPass` is a pure function of one outcome and the time it ended. It produces the status line and, for failures the clerk must act on, a notice title and text. It has no memory of earlier passes. The GUI wrapper makes this worse. It takes a `QTime` and copies only the hour and minute into a `LocalTime`, so even a caller that wanted to measure how long failures had lasted could not tell 23:40 on one day from 00:10 on the next. Failures like no disk or a device error have no notice title, so they are never raised as a warning.

I want a small stateful object, `AutoPassWatch`, that the GUI keeps alive across passes. Its `Describe` first calls the existing `DescribeAutoPass` and then adds to the result. On success it clears `failingSince` and `alarmed`. On the first failure it records the end time. I would rather measure elapsed time than count failed passes, because the pass interval is an option and "half an hour" should mean wall time. For the difference I convert the civil date to a day count with plain integer arithmetic (`DaysSinceEpoch`). That avoids any dependence on the process's time zone or calendar library, and it handles month and year boundaries. The comparison is `< kLastingFailureMinutes` returning early, so a failure that has lasted exactly the threshold already counts as lasting.

Once failures have lasted that long, every status gets a line such as "自 MM-DD HH:MM 起的自动导出都未成功". Only the first such pass raises a notice. If the pass already carries its own warning title, for example a refused password, that title is kept. The notice text in either case becomes the lasting line followed by the outcome's message. Later failing passes only update the tip until a success resets the watch.

The GUI wrapper has to take the watch and a full `LocalTime`, and its caller has to keep one watch for the workstation's lifetime. The header needs the constant and probably an `Alarmed()` accessor for tests. While here, I'm also adding a notice title for `kSettingsUnreadable` and an `AutoPassEventText` line for the event log, which counts exported and failed invoices. The test should walk a sequence of passes over midnight. It should check that nothing is said at 18 minutes and that the warning appears at 30 minutes spanning midnight. It should check that a different failure afterwards keeps the original start time without a second notice, and that one success clears everything. Finally, a new run of failures should warn again with its own start time.